Each of our GUI benchmarks carries its own copy of the same scaffolding: a UiServices stub that swallows messages and dialogs, code that copies the catalogue .ini files into a temporary program folder, code that writes a settings file, and a main that sets up an offscreen QApplication and runs Google Benchmark. The copies have drifted. Some honour an existing QT_QPA_PLATFORM and some do not, and only some check that the settings file was written. I want all of them to share one consistent setup so that a fix or a new GUI bench is written only once.

This bench, the "Применить" one with 30 active rows, defines its own SilentUi. That class counts message and execDialog calls and answers Cancel or 0. The Fixture copies every *.ini from VELTRIS_BIN_DIR into the QTemporaryDir. It then writes a fixed [Settings]/[FORM1] block with QFile and never checks whether the open or write succeeded. main forces QT_QPA_PLATFORM to offscreen without looking at what the caller asked for, so an xvfb-run invocation gets overridden. The scrolling bench next to it has an identical SilentUi but only sets offscreen when the variable is unset. The navigator bench uses a different stub, QuietUi, which warns and answers Ok. It copies only the supportedDeviceTypes ini files, checks the settings write with qFatal, and also calls ReportUnrecognizedArguments. These small differences are accidents of copy-paste, not deliberate choices.

I plan to move the stub UI, the catalogue copy, the settings write and the benchmark main into one shared support header that every GUI bench includes. The alternative is to patch each copy so they match. That keeps three places that will drift again, so I am not doing it. The shared settings writer takes the bytes, because the navigator bench builds its content around a scan folder while the other two use the same plain FORM1 block, and that block can become one shared constant.

The one real wrinkle is teardown. This bench resets fixture().form after the benchmarks have run and before QApplication goes out of scope, so the widgets die while the application still exists. The shared runner therefore has to accept an optional cleanup callback and call it before returning. The scroll bench can call the runner with no callback. The navigator bench switching to SilentUi means its messages now answer Cancel instead of Ok and no longer warn. I still need to check that nothing in its setup relies on an Ok answer. The shared catalogue copy also has to include every file the navigator bench needs.

To verify, every bench should still build and run offscreen by default and respect an explicitly set platform. The form here must be destroyed before the application exits, and a settings file that cannot be written should fail loudly.